The embedded engine should support user-defined table types. A user wants to declare a variable of such a type and pass a table variable to a table-valued parameter of a function or procedure. This needs to work when a batch runs and also when it is only parsed.

EmbeddedSession::execute and parseOnly set up the context (day-first setting, commit group, the parseOnly flag) and then hand the batch to BatchExecutor. Elsewhere, code is starting to ask UserTypes whether a parameter or declared type is a table type. Examples are runDeclare, function-argument translation, and inline-function column reading. Those lookups need user-type state tied to the session's context for the length of one batch. I will give both entry points a UserTypes::Scope built from m_context. Because it is RAII, it is released on the exception path too. That matters because the try/catch blocks in both methods can leave through raise or a cancel. In execute I place it after the interrupt check. A batch cancelled at that check never opens it.

Placing it here rather than inside BatchExecutor covers run() and check() alike. parseOnly must see table types just as execute does. Otherwise DECLARE @t dbo.SomeType would fail only in parse-only mode. Tests should cover parse-only and normal runs of a batch that declares a table-type variable and passes it to a function or procedure. They should also cover a batch that errors midway, with the next batch then behaving normally.